When the program is installed from a system package, the update check behaves as if it were a self-contained install. It finds a newer version and offers to close and run the bundled updater, which is not the way such an install is meant to be updated. It also assumes that the update file and the updater share one folder. When a newer version is found on a package install, the user should simply be told to update through the package manager, and nothing should be launched or closed. The version comparison and the "no new updates" message must keep working as before. For ordinary installs, the updater must be found in the program's own folder even when the data folder is somewhere else.

Today `TUpdateCheck::Decide` reads the version from the update file it fetched into `FHost.AppDir`. If that version is newer, it asks an OK/Cancel question. It then looks for the updater at `FHost.AppDir + UpdaterFileName()` and reports `UpdaterMissing` if no file is there. Otherwise the flow goes on to closing the window and handing over. The host has a single directory, so "where data lives" and "where the executable lives" are the same thing. A packaged install breaks both assumptions. The executable's folder is not the data folder, and the package manager, not our updater, owns the files.

I want to split the host's notion of location. `AppDir` stays the data folder: the update file is downloaded there, as it is now. A separate `ProgramDir` names where the updater lives, and when it is empty it falls back to `AppDir`, so setups that never set it behave exactly as before. A flag on the host says the install came from a package. `TMainOptions` needs the same two fields, and the form has to pass them through to the host. That wiring in the main window still needs a look.

For the packaged case, I check the flag only after the version test succeeds. A newer version then gets one information box with only an OK button. Its text starts like the existing new-update message and ends with a sentence telling the user to update through the package manager. The check then returns a new `ThroughPackageManager` outcome. I considered reusing `UpdaterMissing`, since a package install has no updater. That would show a warning that something is broken, which is wrong here. Skipping the check entirely on package installs would also be wrong, because the user would lose the "no new updates" answer and the news that a version exists. Putting the test after the comparison keeps the same-version path untouched.

A few edge cases matter. A package install whose program folder happens to contain an updater must still not start it, so the flag has to win over the file's presence. The update file must land in the data folder and never in the program folder, which may not be writable. The main window must stay open, because we never ask to close it.

The test pins all of this down. It plants an executable updater in a separate program folder and records launches instead of running them. With version 1.02 served, the packaged form must finish with `ThroughPackageManager` and show exactly one box with the full expected text and only the OK button. It must also launch nothing, stay visible, and leave the update file in the data folder but not in the program folder. Serving 1.01 to the same form must then give `NoUpdate` and the existing no-updates text.

Finally, the test builds a second form from the same options with the package flag cleared. Two OK answers are scripted, probably one for the update question and one for the close question. That form must end in `HandedOver`, with exactly one launch, and the launched program must be the updater in the program folder, not the one in the data folder.